The paper comparison tests are slow. Every test case whose dots differ runs OCR on both copies of each differing band just to build the message, and that costs about a second per band. Most cases only check which bands differ and how, not what the text reads. Callers and tests should be able to skip the OCR step. The default should still read bands, and a test that does check the read text should keep doing so.

Today `differences` works through the bands. When `compareDots` returns a non-empty description, it always calls `ocr` on the reference band and on ours. If either result is non-empty, it appends `it reads "…" in the reference, "…" in ours`. OCR runs for every differing band no matter whether anyone needs the text, and that is where the time goes. I'll add a boolean to `Options` next to `dotTolerance`, defaulting to true so existing callers keep their messages. When the option is off, both reads become empty strings. The existing empty check then drops the "it reads" suffix, so the message keeps the band name and the dot count. I prefer this to special-casing tests or lowering OCR quality, because it keeps the choice with the caller.

In the parameterised test I'll give `ChangeCase` an `ocr` field defaulting to false and pass it through with a designated initializer. The changed-price receipt case expects `it reads "Coffee` in its message, so it has to set the field to true. Every other row then runs without OCR. I still need to check whether any other row relies on read text. Other callers of `differences` probably keep the default.